Today a deck's archetype is worked out from its headers alone: the ARCHETYPE header, else the NAME header, else the file name. Loaded decks can now be labelled by a rule folder and by scripts, and the average-deck code does not see those labels. Its names then disagree with the other views. It also cannot say how a name was decided. Beyond that, the average deck can only be built from every loaded deck. Users want one average deck for a single chosen archetype, written to a file, with a clear message when no deck has that archetype.

DeckArchetype currently calls a local HeaderOr helper twice, once for ARCHETYPE and once for NAME, and falls back to the file name. That was enough while headers were the only source. The classifier now gives each deck a label with a name and the way it was decided, and other views such as the column tooltip and the deck script methods read it through ArchetypeLabelOf. If I leave the header lookup here, this file will name archetypes differently from everything else. So DeckArchetype should simply return ArchetypeLabelOf(deck).name, and HeaderOr goes away. The header comment still lists ARCHETYPE, then NAME, then file name as the fallback. I take that to mean the classifier keeps the old order when there is no labelling, though I should check that in the classifier. I also add DeckArchetypeLabel, which returns the whole label, so the CLI archetype listing can print how each name was decided. This file now includes the classifier header, and the declaring header needs the label header.

For the per-archetype average, I write WriteArchetypeAverageDeckFile in the same way as WriteAverageDeckFile. It filters the script host's decks by exact equality of DeckArchetype with the requested name and reuses MakeAverageDeck and WriteTableFile. When nothing matches, it shows an error box naming the archetype and returns false instead of writing an empty average. The match is exact, so case or spacing differences count as a miss. The CLI's average-deck action picks this path when an archetype is given.

Tests should cover four things. With no labelling in place, the old header and file-name fallback still holds. A deck relabelled by rules reports the new name. Averaging one archetype uses only its decks. An unknown archetype returns false and writes no file.